ConfigPages carries two near-identical builders for the prefix page and the number-list page. Each wraps a single table in a horizontal box with a trailing stretch and puts it in a scroll area, and only the table and the object name differ. It also exposes a static lookup from a record code to its page that nothing is meant to rely on any more. The duplication and the stale public API should go, and the pages must look and be named exactly as before.

Today buildPrefixPage and buildNumberListPage are copies of each other. Each makes a content widget and a QHBoxLayout, adds one CoolFlex (m_ucPRF or m_ucNumList), adds a stretch of 1, and returns scrolled(content, name) with "pagePRF" or "pageNumList". I want one private builder that takes the table and the object name. The constructor then calls it twice with the same arguments the old builders hard-coded, so m_pages[PagePRF] and m_pages[PageNumList] come out identical. I considered folding these two pages into the formGroup-style builders the other pages use, but they hold a bare table and no grouped form, so a small dedicated helper fits better. I'll add a header comment saying it is for the table-only pages. createControls runs first, so both tables exist before the builder is called.

I'm also dropping the static pageOfRecord, which mapped a code through RecordLayouts::find to layout->page, or -1 for an unknown code. It is public, so I still need to search the project for callers (hosts that jump to the page a received record changed) and remove or replace them, or the build breaks. A test should confirm that both pages keep their object names "pagePRF" and "pageNumList", that each contains its table, and that page() still returns nullptr for out-of-range indices.